Restoring a database backup wipes its request queue. That assumes every queued row had already reached the central database, but rows still unsent when the backup was made are silently lost. The restored queue should be kept and held. A level-1 user then decides whether to send it or discard it. Sending must not make the central database apply anything twice.

Right now emptyRestoredQueue runs "delete from tantrian" on the restored database and returns the count. The comment says the rows went to the central database before the backup, but that is not guaranteed, so real unsent data disappears. I want to keep the rows and mark each with dipulihkan=1 so the sender skips them until someone chooses. The sender needs changes too: Timer3Timer should not pick a restored row, and the level-1 login should offer send or drop. Each row should also carry its original source id. restoreDatabase calls renewSourceId right after this step, so any row with an empty sumber gets the backup's current id from readSourceId first. The endpoint can then recognise a row the old database delivered after the backup, and skip it.

The return value becomes a count of the held rows. It is taken after the updates with a plain count(*), so it covers every row. A test should pin down four things. Restored rows wait through timer ticks. When sent, they go under the old source, and an already delivered one is not applied twice. When dropped, they never go. Rows queued after the restore go under the new source either way.